Three places in the plugin each read the server IP and port from the config store through their own private copy of the same helper. The copies have already drifted: the settings screen's version skips the check for a missing config instance, while the others guard against it. The lookup with fallback should exist once, shared by the TCP client, the engine and the settings screen, so behaviour stays consistent.

Today each of the three files carries a file-local `configString(key, fallback)`. It asks `eConfig` for the key, returns the fallback if the lookup fails or yields null, and otherwise copies the string into an `eString` and frees the original. The copy in the TCP source and the one in the engine also return the fallback when `eConfig::getInstance()` is null. The settings copy dereferences the instance without that check. The duplication is the real problem. The null-instance difference already shows how the copies drift apart, and they all read the same `SERVER_IP_KEY`/`SERVER_PORT_KEY` values with `eTCP`'s defaults.

I'll give `eTCP` one static `configString` that keeps the guarded form, and the other two files will call it. The guarded form means the settings screen now also falls back safely when there is no config instance. I'm putting it on `eTCP` rather than in a new utility header because `eTCP` already owns `DEFAULT_SERVER_IP` and `DEFAULT_SERVER_PORT`, and both callers already include it. The class declaration in the header needs the new static member. The free-function copies have to go so nothing is ambiguous. `configInt` stays local in its files, since I'm only dealing with the string lookup here. A test should check that a missing key, a failed `getKey`, and an absent config instance all return the fallback, and that a stored value comes back intact.